The coder can only meter the peak of a measuring run or convert as-is. Users need exports brought to a requested loudness (true peak at most -1 dBTP), and "-f null" runs should report loudness and true peak. Usage: -loudness LUFS.

Today the Transcoder always builds a PeakMeterSink for a null-output run. For a normal export, readBack compares what the file reads back as against m_sink->sampleRate() and m_samplesWritten. A loudness pass will probably need a different measuring sink for "-f null". Its export may also resample, for instance for true-peak limiting, so the file's rate and sample count can differ from what the transcoder counted at the source rate. I let the caller supply a MeterFactory, a std::function built from the source's rate and layout, defaulting to empty. That keeps Transcoder free of loudness knowledge, and existing call sites fall back to PeakMeterSink. I pick this over subclassing Transcoder or adding another sink branch in openSink.

readBack takes the expected sample count explicitly, and run() asks the sink for fileRate() and fileSamples(m_samplesWritten). AudioSink needs those methods. For ordinary sinks they probably return the sample rate and the count unchanged. Tests should pin two things. A null run with no factory still prints the peak. An export whose sink changes the rate reads back without a spurious mismatch, and the error message reports the file-side numbers.